Storing glyphs one after another into a font's glyf table is slow. Every store, and every rollback when loca cannot follow, copies the entire table into a fresh buffer. Editing many glyphs in a large font therefore costs time proportional to the table size on each edit. A run of edits should usually avoid moving the whole table, and the padding must stay correct.

Today the glyf encoder and the rollback path in set_glyph each do their own splice. They malloc a buffer of exactly the new total, copy the bytes before the range, then the record, then the bytes after it. They zero the tail and call replace_data. In this file the anonymous-namespace splice repeats the encoder's logic almost line for line. Every glyph store therefore reallocates and copies the whole glyf table. I want one splice member on ttf_table that tracks how much its buffer really holds. When the padded result fits, it memmoves in place. Otherwise it reallocates with about a sixteenth of headroom, so a run of stores amortizes. read_tables can give glyf that headroom at load time. After that, the local helper here goes away and set_glyph calls glyf->splice with saved.data() and saved.size().

Edge cases I need to handle. The room must be dropped whenever replace_data installs a foreign buffer, because its size is unknown. Bytes up to the next multiple of 4 must be zeroed so sumB32 stays right. Out-of-range offsets must fail and leave the table unchanged. Tests should cover growth into a new buffer, a shrink and an append that happen in place, rejected ranges, and growing past the room.